The memory of element states holds an entry for every element of the model, keyed by GUID. Every lookup and insert currently compares GUIDs through the default ordering, which is slow on large models. These comparisons should be cheap. The map must keep exactly the host's GUID order, byte by byte as memcmp compares, so that iteration order and any behaviour that depends on it stay the same.

Today `elemStates` is a plain `std::map<API_Guid, FullElemState>`, so every comparison goes through `operator<` for `API_Guid`. I believe that is the host's ordering, probably an out-of-line call that compares the 16 bytes. With one entry per element and seeding over every linked element on handled layers, that call runs a lot. I could switch to an unordered map, but that would give up the ordered iteration that code or the host may rely on. I'd rather keep `std::map` and give it a comparator that reproduces the byte order. Reading the GUID as two 64-bit words, each loaded with `memcpy` so alignment doesn't matter, and byte-swapping them on little-endian hosts makes an unsigned word comparison equal to a lexicographic byte comparison. The first word decides unless it ties, then the second word decides. Equal GUIDs compare false both ways, which keeps it a strict weak order.

Changing the map's type affects anything that names `std::map<API_Guid, FullElemState>` explicitly, such as parameters and typedefs elsewhere, so those need a look. A test should check the comparator against `memcmp` on random GUID pairs that differ in a single byte, in either word, or not at all. It should check both argument orders so that ties are covered too.